The disk-fault test harness cannot check that the main thread never makes a sync. If the main thread syncs while the gate is closed, it blocks and the test hangs instead of failing. Tests need a way to count main-thread syncs without waiting forever.

Today waitAtGate takes the shared mutex and, if gateClosed is set, bumps held and waits like every other caller. A sync from the thread that is driving the test therefore parks that thread at the gate. No one is left to open the gate, so the case hangs rather than reporting that the main thread synced, which it must never do. I want the driving thread to be marked so that its syncs are counted and return at once, before the gate check. That way a closed gate never holds it, and the held count stays clean for the other threads.

I'll keep a watched thread id and a watchedSyncs counter in State, both under the existing mutex. Setting the watched thread resets the count, and a reader returns it. A default-constructed thread::id matches no running thread, so nothing changes until a case opts in. The header needs to include thread. A test should close the gate, make a sync on the watched thread, and check that the sync returns and is counted while held stays unchanged.